The program has no way to analyse CAN traffic as a whole. The monitor view shows lines and the identifier list, and a few listeners react to particular frames. Nothing collects every frame so a user can see which identifiers exist and which bytes change. I want an analysis tab beside "CAN 2.0" that sees every frame on the bus, received or sent by us, including blocked identifiers.

Today the monitor page's Listeners struct has hooks for software triggers, the vehicle profile, button press timing and bus state. None of them sees every frame. can_receive_frame returns early when the frame has no usable identifier, and then sorts out blocked identifiers, which also affects whether a new identifier joins the known list. can_send_frame tells the board with CMD_CAN_SEND and passes sent frames to raw bridge clients. An analysis needs the complete bus, so filtering in the view must not hide frames from it.

I'll add a frame_seen(frame, sent) callback to Listeners and keep the analysis on a page of its own, wired by the shell as the other pages are. I won't have it read from the view's output. On receive I call it right after the identifier check and before the blocked check, so blocked frames count. On send I call it only when board.tell succeeds, so the analysis shows what actually went onto the bus. The header comments need updating to match. Tests should check the new tab's position and caption, that eleven captions still fit without scrolling, and that the cost is reasonable with many identifiers.